A drive can't be reproduced today: the jump's randomness always starts from the time, and nothing can be saved and played back. Users filing a bug report want to fix the seed, record a drive to a file, and replay it, in a window or headless, to check the result matches.

Today the Options struct carries only the flags plus settings and three fields for arguments it cannot take: understood, unknown and valueMissing. Nothing holds a seed, a file to record into, or a file to replay, so main has nowhere to read them from. I am adding seedGiven and a std::uint32_t seed, which needs <cstdint>. A bool is better than a sentinel because 0 is a valid seed. I am also adding record and replay as strings that stay empty when unused, and a headless flag.

Misuse of options that are ours is a different thing from an argument we don't know. So it goes into a separate mistake string, which main prints in one line above the usage text, and understood stays true. The test should pin down several cases. Seed 4294967295 must be accepted, and 4294967296, -1 and 12x must be refused. An empty or missing value must be caught. So must --record with --replay, --seed with --replay, and --headless on its own.